The register-summary tests never check two things: keywords written in another case (like "ingreso" or "Tarjeta") and a cut-short word like "TOTA". Work to make a long day's register cheaper to handle could quietly change either, so both should be pinned.

The data-driven test feeds register lines, with a language code (empty here) in the first column, and expects an amount, a count and a card amount. Existing rows cover sales, entries, withdrawals, cards, a withdrawal line whose text says "total", and grouped amounts like $1,500.00. Every keyword in them is in upper case and complete. Nothing says how a lowercase "[ingreso $10.00]", a mixed-case "[Tarjeta $4.00]" or a truncated "[TOTA $9]" should be read. A faster scan that compares a fixed prefix, or compares case by case, could start counting "TOTA" or stop seeing "ingreso", and no test would notice.

I add one row with all three lines. The expectations are 10.0 for the amount, 0 for the count and 4.0 for card. So "ingreso" counts as an entry whatever its case, "Tarjeta" counts as card, and "TOTA $9" adds nothing and is not counted. A single row keeps the table short. Splitting these cases into separate rows would show more exactly which one fails, but one row is enough to guard against these regressions.